The Cabrillo/Ermak export and the ADIF export each repeat the same opening steps: read and trim the own call sign, tell the user when it is missing, then offer a save dialog with the call sign plus the right extension as the proposed name. I want those steps in one place so the two exports cannot drift apart. What the user sees should stay exactly the same.

Right now `report` and `adif` each call `ownCall`, which trims the `CALLSIGN` value from `m_store.readLog()` and shows `kNoCall` when it is empty. Each then checks for an empty result itself, builds `call + extension`, and passes that to `chooseFile`, which is only a thin wrapper around `m_prompts.saveFileName` with `m_hooks.dialogFolder()`. The call-sign guard and the file proposal always go together, yet every caller has to chain them by hand. I will make `chooseFile` take just the extension and do the whole sequence. With no call sign it informs the user and returns an empty path. The callers already return on an empty path, because that is what a cancelled dialog gives, so one check now covers both cases.

The callers still need the call sign afterwards, probably for the report header, so `chooseFile` passes the trimmed call back through an out parameter. I considered keeping `ownCall` and calling it from inside `chooseFile`, or returning a small struct. Both add surface for very little gain, so I will drop `ownCall` and update the header comment to say what the empty return means. Tests should pin down three things. With a blank or whitespace-only call sign, `kNoCall` is shown, no save dialog opens and no file is written. A padded call sign is proposed trimmed, followed by ".cbr" or ".adi". Cancelling the dialog writes nothing.